The per-tariff line limit for importing a BC3 price base from text is fixed, so the path that fires when a tariff has too many lines can only be reached with a huge input file. Callers, tests above all, need to be able to set a smaller ceiling when they import from text. Callers that pass nothing must keep today's limit.

Right now CPriceBaseBuilder always constructs its m_tree with kBc3MaxBudgetLines. ImportPriceBaseBc3Text builds the staged data, lays out the first tariff, and catches CBc3TreeBuilder::TooManyLines. Since the cap is a constant, the only way to exercise that catch is to feed in a file larger than the real limit, which is slow and awkward in a test. I'll add a nMaxLines parameter to the builder's constructor and pass it through to m_tree. ImportPriceBaseBc3Text also gets a nMaxLines parameter, defaulting to -1 in the header. Any negative value means "use kBc3MaxBudgetLines", so every existing caller, and probably the file-based ImportPriceBaseBc3 too, behaves as before without edits. I prefer a defaulted argument to a global setting or a second constant. It keeps the limit local to a single import, and nothing else has to change. The header comment needs a line about the new limit.

One edge case is zero. It isn't negative, so it passes through as a real ceiling. Whether that makes every non-empty tariff too large depends on how CBc3TreeBuilder compares the count, and I still need to check that. A test should set a small limit on a short BC3 text and check that the TooManyLines outcome comes back. It should also check that the same text imports normally when nMaxLines is left at its default.